The T-SQL adapter accepts only `IF OBJECT_ID('table') IS [NOT] NULL` as a guard. Batches written as `IF [NOT] EXISTS (SELECT ...) <statement>`, including ones that query INFORMATION_SCHEMA, fail today. The adapter should run or skip the guarded statement according to whether the SELECT returns any row, so that common real-world scripts work.

Right now RunBatch knows only one kind of guard. It checks `guardTable` against the catalog and skips the statement when `catalog.Columns(...).has_value()` does not match `guardWantsTable`. The translator is about to emit a second kind, `guardSql`: a SQLite SELECT taken from `IF [NOT] EXISTS (...)`. It reuses `guardWantsTable` for the polarity, which is true for EXISTS and false for NOT EXISTS. The catalog cannot answer that guard, so it has to run against the live connection. I wrap it as `SELECT EXISTS (guardSql)`. That returns a single 0/1 no matter how many rows the inner SELECT gives. Any DatabaseError goes through the same Fail path, with the SQLite text added.

The guard check must happen before the `failure` check. CreateView now records a duplicate-name error as `failure` instead of failing at once. That way `IF NOT EXISTS ... CREATE VIEW` on an existing view is skipped quietly rather than reported. TranslateQuery expects a plain row-giving SELECT, so it should also reject translations that carry `guardSql`. Tests should pin down four things: both polarities, a guard over INFORMATION_SCHEMA.VIEWS, a skipped CREATE VIEW that would otherwise raise 2714, and that a broken guard query gives an error and is not treated as false.